A replay can't show the Vio's visualisations today. While a recording plays back, a host can't ask the replay for a picture such as the pose view with the recording's ground truth and other systems' tracks drawn beside it. It also can't pass visualisation settings through to the camera picture. Hosts that replay recordings need both in order to inspect runs. The replay's test doubles also need to stand in for a Vio that serves visualisations, so the new behaviour can be tested.

The replay tests use a RecordingVio that logs every call it receives, with a configurable throw. Its createVisualization ignores the type, records nothing and always returns null. The replay is about to gain createVisualization and setVisualizationSettings. VioInternals is getting a pure virtual setVisualizationSettings, which the camera picture reads at its next render. So RecordingVio and the ForwardingInternals helper won't compile until they implement it. ForwardingInternals just forwards to its Vio, as it already does for setFrameSetCallback. RecordingVio records a "setVisualizationSettings" call and stores the settings' mode in the call's value, so tests can check that the mode arrives unchanged.

For createVisualization, hard-coding a null return would leave no way to test the pose path, which wraps the Vio's visualisation with comparison tracks. So I am adding an optional factory, a std::function keyed by the type string, to RecordingVioOptions. When it is unset the Vio answers null as before. The call itself is recorded as "createVisualization", so a test can tell that the replay really asked the Vio. The test can also check that it stopped asking once the replay finished, since the replay should throw std::logic_error then. I still need to check whether record() applies throwOn to these new names. If it does, tests can also pin down that Vio errors reach the caller. I'm also adding the visualization_settings header so the struct is complete here.